The extraction output type is passed around as a bare int (0 OASIS, 1 GDS, 2 TEXT), even though an enum for it already exists. The canvas entry points, the extraction functions and the command line should all carry that type, so a wrong value is caught by the compiler and the meaning is clear.

Extract declares enum Type with kOasis, kGds and kText. Yet WithExtension, Hierarchy, Flat and Whole all take int type. MyCanvas::ExtractHier and ExtractFlat take int too, with a header comment giving the 0/1/2 mapping. The command line's ExtractType returns -1 for an unknown suffix, and main tests for it with < 0. Any int gets through. I want every signature to take Extract::Type instead. The canvas header then has to include commands/Extract.h. ExtractType can return std::optional<Extract::Type> in place of the -1 sentinel. The call in main becomes a plain truthiness check, and RunExtract dereferences the optional, since main has already validated the suffix.

ExtractDialog keeps its own Oasis/Gds/Text choice values and converts with Extract::Type(type). I pin that mapping with a static_assert that the values match, rather than rewriting the dialog. The tests' Name struct and the whole-library loop must switch to the enum as well, or they will no longer compile cleanly. Behaviour should not change. The existing name and round-trip tests covering both formats should still pass.